When the kernel's ptrace_scope setting stops kessit from reading the game's memory, the monitor gives no reason. It only lacks an answer about the game DLL. Users need a visible notice under the DLL state that explains why, and the notice must clear once the game stops.

Today GameScan::CheckGameDll passes the game module's base, size and pid to kessit and records the answer. Nothing asks whether the game's process memory can be read at all. On Linux with Yama's ptrace_scope restricting access, kessit has no answer and the user sees no reason for it. I want the scan to take an injectable function from pid to a notice string. It asks that function for the game module's own ProcessId while it checks the DLL, stores the result, and clears it in ScanGameProcesses when the state falls back to kGameNotStarted. Putting it in the scan, rather than probing once at window startup, ties the notice to the actual game process and its lifetime. With no function set, the notice stays empty.

The engine then copies the notice into its display on Start and on every Tick. The window gets a hidden warning label that it shows only when the notice is non-empty. The system port reads the ptrace facts for the pid. My GameScan test should pin down three things: the function is asked exactly once, with pid 7 (the process holding game_main.dll); MemoryNotice returns its text verbatim; and the notice empties after the modules vanish and another Tick runs.